The interpolation tests carry their own long-double cubic-spline solver to check Spline's second derivatives. It is a second implementation to maintain, it runs on random data, and its 1e-13 absolute tolerance is not tied to any error argument. The rational-interpolation test also has a five-point case that largely repeats the tableau comparison just above it. I want spline coverage built on answers known exactly, with bounds stated in machine epsilon, for both clamped and natural ends and both knot orders. The check that Spline_head matches the core routine must stay.

Today the spline tests work in two parts. SecondDerivativesMatchAnIndependentSolve builds a tridiagonal system in long double through referenceSecondDerivatives, for natural and clamped ends on seven random values. It compares Spline's output to that system within 1e-13 and then checks that Spline_head returns the same vector. ClampedSplineReproducesCubicsInEitherDirection only checks SpInterp values of a cubic, in ascending and descending order. Nothing justifies the 1e-13: it is an absolute number on random data, and the reference is as much code as the thing it tests, so a shared mistake in setting up the equations would pass.

An exact oracle is available. A cubic is its own clamped spline, so with end slopes taken from df the second derivatives at the knots must equal f''. For f = 2 − t + 0.5t² − 0.25t³ that is 1 − 1.5t. The right-hand sides are second differences of values below 4 over steps of about 0.7, and each takes a few roundings. The system is diagonally dominant, so the solve does not magnify those errors, and 32 eps is a bound I can write down. I'll put that reasoning in the comment above the test. The existing SpInterp check at 64 eps stays. I'll compute yp1 and ypn once, as df(xs[0]) and df(xs[4]), so the core call and the entry-point call get the same values. For descending knots xs[0] is 2, and the expected y2 uses xs[i], so the per-knot comparison holds in both orders.

Natural ends need a separate known case because the cubic does not reach them. On knots 0, 1, 2, 3 with values 0, 0, 3, 3 and unit steps, the interior equations are m₀/6 + 2m₁/3 + m₂/6 = 3 and m₁/6 + 2m₂/3 + m₃/6 = −3. With m₀ = m₃ = 0, the values 6 and −6 satisfy both: 4 − 1 = 3 and 1 − 4 = −3. I'll pass 1e30 for both end slopes, since that is the natural-end signal the old test used, and check 0, 6, −6, 0 within 32 eps.

The entry-point comparison moves into the cubic test. It now runs in both directions, with the handle result required to match y2 exactly and the status plus error equal to zero. It no longer covers natural ends through Spline_head. I accept that, because the core's natural path is pinned by the known case, though whether the handle wrapper treats the 1e30 sentinel any differently is worth a look. With that, the reference helper, its anonymous namespace, and the random-data test can all go. The test gets a name that says it covers clamped cubics and a known natural spline.

In RatInterp, the five-point case for (1 + t + 2t²)/(2 + t²) already measures its error against ratTableau's growth. The test above it compares the routine to the long-double tableau at every scale, so this case adds little. I'll drop it. yout and dy then have to be declared before the knot case, which needs a short comment of its own: at a knot the result is the knot's value, with a zero correction. The file header should say the rational scheme, not the spline, is the one checked against an independent long-double computation.

The tests should pin down the per-knot second derivatives of the cubic in both orders, the interpolated values between knots, bit-equality of the entry point with the core, and the exact natural solution 0, 6, −6, 0.